When the stored common record is short or missing, decoding fills the gaps with a fresh record's defaults. That throws away values the caller already holds, such as player names taken from the configuration. Stored bytes should be laid over the caller's current record, so anything the save lacks keeps its present value.

Today DecodeCommonRecord builds a blank CommonRecord and encodes it to get a full-size buffer. It copies the stored bytes over that buffer up to the smaller of the two sizes, reads the fields back, and returns a new record. So a short blob, or a null pointer, gives default values for every byte the save lacks: kNoSlotChosen, empty names, no pages read. Whatever the caller had set up is lost. I'll change the signature to take the record by reference. Encoding that record gives the base buffer, and decoding writes over the same record. The truncation and name-terminator rules stay as they are. A long blob is still cut to size, and with no bytes at all the record comes back unchanged.

Every caller has to change, including ReadCommon and the tests. That header comment also needs rewriting. Tests should pin down that a short blob keeps the caller's second name and page marks, that null input gives back the same encoded record, and that a long blob still encodes to the stored bytes.